When a removed file's throw-away renames stop early because a name is already taken, nothing tells the user. The file is still gone, but fewer renames were done. The user should get a plain warning that names how many renames were done and which name was in the way.

Today the report of a removed file already records `renamesStopped` and the count of renames done. The queue worker's `onEnded`, though, only counts the job as completed or logs a failure line, so a stopped rename sequence goes unnoticed. In the report-text file I want a small function beside `JobReasonText` that turns such a report into a warning such as "renames stopped after 5 of 33: a file named ZZZZZZZZ is in the way", and returns an empty string for anything else. The name in the way belongs to the rename after the ones done, which is index `report.renames` counted from 0. For that I need `kRenameCount` and a `RenameName(index)` exposed from the shred engine instead of its private table.

I keep the text in one function, not in each worker, so the error log and any watcher's warning sink get the same wording. In the worker, the existing `onWarning` lambda becomes a shared `warn` that both hooks call. Kept and failed jobs must produce no text. Tests should check the exact wording and count, and check that jobs in one folder do not collide on each other's names.